When the application ends, the engine's global interface still points at the Direct3D device and the directory loader the application owned, although both are released right after the engine goes. Any later use of the interface then reaches freed objects. The start-game tests also leave state behind: the game's script class stays bound to parts of the finished assembly, and the main window's closing leaves a quit message queued that the next main loop picks up. The engine should run on the application's device and files while the application lives and keep no reference to them afterwards.

CEngine3D's constructor publishes its device and loader into ei. Its destructor clears the engine, cameras, lights, shaders and animations, but leaves ei.pd3dDevice and ei.dirLoader in place, and the owners release those next. The engine side needs to remember the loader it was given and clear both pointers only if ei still holds them, so a newer engine's values are kept. It should also empty the render queues, since they name nodes of its scenes. In this test I want the whole start-up path to show the result. Inside the run callback I capture ei.pd3dDevice. After the program ends I expect that captured device to be non-null, and ei.pd3dDevice and ei.dirLoader to be null. The non-null check matters because without it a null device would satisfy the test trivially.

The fixture teardown also needs attention. Start-up binds kClassGame to the game, which reaches into the assembly, and that binding outlives the test. Unbinding it with BindScriptClass(kClassGame, nullptr, nullptr) in the destructor covers every test that starts the game, not only this one. The end of the main window posts WM_QUIT. If nothing removes it, the next test's main loop probably sees it and quits at once. I drain the thread's queue with PeekMessageA and PM_REMOVE. This only works if the queue belongs to the test's own thread, which I think it does.

Other fixtures should probably release the music a game started, through gSoundManager.ReleaseAll(), the way the program does at its end. The null-engine helper should restore the previous gLog instead of nulling it. The signal test should compare SIGTERM's handler against what it was before the run, not assume SIG_DFL.